When a recall by name on the analysis table is refused, the name typed can run over the title and the drawing below the command row, and a long enough one scrolls the whole table up. Only one row is put back, so the table stays damaged. A refused recall should leave the table exactly as it was, with only the reason shown in the message row.

Today recallByName saves one thing before prompting: the text of the row below the command row. If the recall is refused, it writes the reason, clears 80 columns of the command row, and puts that one row back if it changed. This does not restore the drawing pixels under the rows the name ran over. It does not help once the name gets long enough to scroll, because the header has already moved off the top. The fix is to let TextScreen hand out a copy of everything it shows, meaning cells, pixels, and the cursor row and column, and take that copy back. I add a Picture struct with picture() and show(). show() rejects a picture whose sizes do not match this screen and bumps the generation so the display redraws.

recallByName then takes the picture before it blanks the command row and shows it again on refusal. After that it writes the reason, shortened in the middle to the message width. The header needs the vector include. A test should draw a tall design that reaches the bottom row and then enter a bad file name long enough to reach row 25. It should check that the screen text matches the earlier text apart from the message row, and that no pixel outside that row differs.